The bzip2 block decoder spends too much time in two places. The first is the Huffman symbol loop, which handles every code one at a time and checks against the end of input for each. The second is the pass that undoes the initial run-length stage, which looks at every byte twice. Decompression should get faster on ordinary input while producing exactly the same output and reporting the same errors at the same bit positions, including corrupt streams, overflowing runs, and blocks that end close to the end of the input.

Today decode_symbols runs one loop per code. For each code it checks whether eight bytes remain, loads a fresh 64-bit window, and looks up the fast table. It then runs the RUNA/RUNB and move-to-front logic inline. Each symbol therefore pays for a load and an end-of-input test, and each lookup waits on the code length from the one before, so the load sits on that chain. The fast table holds uint32_t entries, symbol | length << 16, with 4096 entries per table. Six of them per block is a lot of first-level cache for something touched on every code.

The plan for the hot loop is this. When a new group starts and at least FAST_GROUP_BYTES remain from pos, the whole group of GROUP_SIZE codes fits, plus the trailing 8-byte load. I decode it without end checks, and one load_be64 window (at least 57 valid bits) serves two codes of at most 20 bits each. To avoid duplicating the symbol handling, I move it into an always_inline lambda, take, which returns More, End or Failed and records the DecodeError in failure. The per-code fallback loop, still used near the end of input, calls the same lambda, so error kinds and positions stay identical. Invalid long codes still report at pos + step_bits(l). Overflow errors report at pos after the code, as before. On End or Failed I break out of both loops before touching group_left. On a full group I set group_left to 0.

I shrink fast entries to uint16_t using FAST_LEN_SHIFT = 9. The header asserts that MAX_ALPHA fits below 512 and FAST_BITS fits in the remaining seven bits. rebuild then stores s | len << FAST_LEN_SHIFT. huffman_step rebuilds the old symbol | length << 16 format so its callers keep working unchanged. The old unreachable hint about INVALID is no longer needed, since a repacked fast entry cannot have that bit set.

For undo_initial_runs, the current pair of byte-by-byte passes tracks run and prev. The format rule is that after four equal bytes the next byte is a count, and counting starts over after it. That means the count positions can be found by search. find_four_equal tests eight start positions per step with a SWAR trick. It computes t = (a^b)|(a^c)|(a^d) from loads at offsets 1 to 3, and zero bytes of t mark starts. The zero-byte test can falsely flag a byte above a real zero but never one below it, so the lowest flagged byte is exact. A scalar tail covers the last few positions. The words are loaded little-endian so that the lowest set bit maps to the lowest address; on big-endian hosts they are byte-swapped. After each count at i+4 the search resumes at i+5. A run whose four bytes end at the last input byte has no count, and the i + 4 < n test drops it, just as the old code would. Each count adds raw[i+4] to total and removes itself, so total starts at n. The second pass is memcpy of the literal stretches plus memset of each run. The count_at vector lives in Work so it is reused across blocks, which means block() has to pass w.count_at.

Edge cases: a count of zero, runs of more than four equal bytes (for example eight in a row gives a count after the fourth), inputs shorter than 11 bytes where only the scalar path runs, and the limit check happening before the resize.

Tests should compare the output against a reference decoder on random and highly repetitive data. They should cover blocks whose last group falls inside the final FAST_GROUP_BYTES, corrupt Huffman codes inside a fast group, RUNA/RUNB overflow reported at the same bit position, and initial-run counts at the very end of a block.